Saving a show writes every attribute of every device, state and scene through the ordinary attribute setters. Each setter first searches the element for an existing attribute of the same name, so the save cost grows with the square of an element's attribute count. Large shows should save faster. The saved bytes must stay exactly as they are now, and no element may ever end up with the same attribute name twice.

Right now the device writers (writeInt, writeBool, writeText), TLedFramesConfig::GetXML and TTamorinScene::GetXML all go through SetAttributeInteger, SetAttributeBoolean, SetAttributeString and SetAttributeDMXArray. Each of these looks up the attribute by name before appending it. On an element we have just created, and where each name is written once, that lookup always misses. It is pure cost, and it grows with the square of the attribute count. I want writers that append directly, take a plain const char* name instead of building a QString, and produce the same text. The same text means integers through to_chars, "True"/"False" for booleans, UTF-8 for strings, and hex ASCII for DMX arrays. A null node must do nothing, just as the Set writers do. While I'm at it, SetAttributeInteger can switch from snprintf to to_chars so both paths share one formatter.

I am choosing not to make the Set writers faster, because replacing an existing attribute is their contract and other callers rely on it. The catch with appending is that it is only correct when no name is written twice on one element. So I'll put comments on the writers and their call sites saying so. The device helper in particular should state it is only for the element GetXML has just made.

Tests should pin down two things. First, the append writers must write byte-for-byte what the set writers write. That covers int32 minimum and maximum, negatives, booleans, empty and tricky strings with quotes, newlines, tabs and non-BMP characters, and partial, full and empty DMX arrays. A null node must not crash. Second, a saved show with every section must have no element carrying a duplicate attribute name, and it must actually contain device, state, scene and ledFrameConfig elements so the check has something to check.